When an image is loaded from a non-PNG source, such as a JPEG or TIFF, copying it to the pasteboard as PNG re-encodes the whole picture at the moment the pasteboard data is requested. For large images this makes pasting or dragging noticeably slow. The request is to have the PNG already prepared, or at least underway, by the time a consumer asks for it, so the write can just hand over bytes. A PNG prepared early must never be served if the image's picture has since been replaced. Prepared data should not outlive the image.

Right now `NSImage::fromSource` validates the source and wraps it in an `NSImage`, and nothing else happens until someone asks for pasteboard data. `pasteboardData` returns the cached `png_` if one exists. Otherwise it returns a produced `PasteboardData` whose writer calls `source->encode(ImageFormat::png, write)`. So for a JPEG, all the PNG encoding happens synchronously inside the writer, on whatever thread pulls the data, at the worst moment for the user.

I want that encode to start when the image is created from a non-PNG source, held by a shared helper (`detail::NSImageEncodeAhead`) keyed by something stable for the image. A raw pointer is a bad key because addresses get reused after destruction. So each `NSImage` gets a `serial_` from a process-wide atomic counter, set in both constructors. `fromSource` enlists the image with that serial and the source only when `source->format() != ImageFormat::png`. A PNG source already encodes to itself and gains nothing from this. The writer lambda captures the serial by value, not `this`, because the pasteboard data may outlive the image. It first tries `take(serial)`. If that yields bytes it writes them, and otherwise it falls back to the old encode. The fallback keeps this correct even when the early work is unfinished, failed, or was dropped.

The part that needs care is invalidation. `keepPicture` and `addRepresentation` both replace `source_`, and after that any PNG made ahead is of the wrong picture. I am adding a `forgetMadeAhead` that clears `enlisted_` and calls `forget(serial_)`, and calling it from both places before the new source is installed. The destructor also forgets the entry when the image is still enlisted, so the helper does not hold a PNG for an image that no longer exists. One subtlety I should double-check is that a writer created before `keepPicture` captured the old `source` along with the serial. After forgetting, `take` returns nothing, and that writer re-encodes its captured old source, which is what it promised anyway.

`enlisted_` is a plain flag checked outside `sourceMutex_`. That is probably fine if mutation of an `NSImage` is single-threaded, but I should look at whether `keepPicture` can race with itself. The helper's `take`, `forget` and `enlist` must be thread-safe, since the writer may run on another thread. The header needs the new `serial_`, `enlisted_`, destructor and `forgetMadeAhead` members. The helper itself must do the actual encode off the calling thread and decide whether `take` blocks on an in-flight encode or skips it. That lives in its own file.

Tests should pin down several things. A JPEG-sourced image's pasteboard PNG is byte-identical to a direct encode. A PNG source is never enlisted. After `keepPicture` or `addRepresentation`, a newly requested pasteboard write reflects the new picture. Destroying the image leaves no entry in the helper. Two images never share a serial.